Typing in the formatted sign editor lags, and the lag grows with the text. A long unbroken word is the worst case: every keystroke gets slower the longer the word becomes. Loading a set of lines into the editor is also slow. Each character typed at the end of a line should appear at once, with the pending size, colour and blink attributes, and the result should be what it is today. Shift+Enter should still break the line as Enter does. Loading lines should not redo the layout once for every run of text.

Several things add cost to each keystroke today. OnTextChanged calls EncodeBody, which rebuilds lineCells from every block and also encodes them into a string that is thrown away. When a character has just been typed at the end of its line, OnTextChanged then opens a second edit on the document to give that character the pending attributes, and calls EncodeBody again. So one key makes two document changes, two layouts and two full encodings. On top of that, the default wrap mode breaks only at word boundaries, so Qt rescans the whole unbroken word for each line it wraps, on every keystroke. SetLineCells inserts its runs one at a time with no edit block around them, so the document is laid out again after each run.

The cheap fixes come first. I am splitting the cell rebuild out of EncodeBody into RebuildCells. Initialise, SetLineCells and OnTextChanged only need lineCells, so they call that. EncodeBody stays for callers that want the string. Switching to WrapAtWordBoundaryOrAnywhere keeps ordinary word wrap and only breaks inside a word that has no boundary to break at. Wrapping SetLineCells' inserts in beginEditBlock and endEditBlock turns the load into one edit.

The larger change is where the pending attributes get applied. I could keep the after-the-fact reformat and just make it cheaper, but the character would still go in twice. Instead, in keyPressEvent, when the key will type something at the end of a line with no selection, I set the current char format from the caret's format plus the pending underline toggle (for an odd blink count), point size and colour. Then QTextEdit inserts the character already formatted. A key counts as typing if it is a line break, or if it carries printable text and no Ctrl, Alt or Meta modifier. For a line break only the blink toggle goes along, because size and colour belong to characters.

The old path has to know this happened. OnContentsChange sees the insertion while m_bKeyTakesPending is set. It records m_bKeyTookPending and resets an odd pendingBlinkToggles to zero, because that toggle has now been used. OnTextChanged treats the change as typed only if the key did not already take the pending attributes. That leaves the existing reformat as the fallback for anything the key path skips, such as tab. Keyboards that send AltGr as Ctrl+Alt probably also fall back to that path, and they still get their attributes there. Pasting is unaffected, since it does not go through this branch.

There is one edge case. If the key was accepted but inserted nothing, the caret would be left carrying a format the document does not have. So when the caret has not moved, has no selection and nothing was taken, I set the cursor to its own position again under m_bApplying. That resets its char format from the document. Shift+Enter now goes through the same flow: I build the plain key event up front and pass whichever one applies, copying the accepted state back. The header needs the RebuildCells declaration and the two flags.

Tests should check several things. A printable key at the end of a line gets the pending size and colour in a single document change. An odd blink count toggles underline once and is then cleared, and an even count changes nothing. Enter at the end of a line carries only the blink toggle, and Shift+Enter gives the same result as Enter. A key typed mid-line, over a selection or with Ctrl does not take the pending path. A key that inserts nothing leaves the caret format as it was. A very long single word wraps. SetLineCells followed by EncodeBody round-trips the lines.